Clicking a poem in the desktop widget, or launching the program with a velmo:// poem link, does not open that poem. On a fresh start the link is ignored. When a copy is already running, the second launch only raises the existing window and the link is lost. The program should open the requested poem in both cases: at startup, and when a later launch hands its link to the running window. Malformed or unexpected links must still be refused, and a launch without a link should keep just raising the window.

Today the single-instance helper knows only one message. askRunningToRaise connects to the local socket and writes the fixed "raise\n" line. The listener aborts any peer that sends more bytes than that line holds, and it emits raiseRequested only on an exact match. Startup code skips velmo:// arguments with a comment saying the host does not pass them on. The window's getInitialDeepLink always answers with no value. So the link reaches nobody, and the second launch has no way to carry it.

I want one place that decides what counts as a poem link, usable from startup, from the sender and from the listener. I'll add a static poemLinkFromArgument that parses the argument with QUrl in strict mode. It requires the scheme velmo and the host poem, and rejects any query, fragment, user info or port. It strips one leading and one trailing slash and then demands the slug match a plain character class of letters, digits, underscore and hyphen, capped at kMaxSlug. It returns a rebuilt canonical link rather than the caller's string. That class rules out further slashes, dot segments, spaces and newlines. The newline case matters because the protocol is line-based, and a slug containing "\nraise" must never smuggle in a second message.

The protocol gains an "open <link>\n" line. The sender validates first and falls back to the plain raise when the link is refused, so a bad link still brings the window forward. The receiver validates again, because anyone can write to the socket. It then emits raiseRequested followed by a new linkRequested signal. The early size guard moves to kMaxMessage, which is enough for the prefix, a full slug and the newline. The "open " line has to end in a newline, and a hand-made line that fails validation is dropped without raising the window.

Other parts need to change too. The header gets the new signal, the optional-returning function, and a default for the link parameter so existing callers still compile. main picks the first valid poem link, passes it to askRunningToRaise, connects linkRequested to MainWindow::openDeepLink, and calls setInitialDeepLink. MainWindow needs those two methods, with getInitialDeepLink returning the stored link once and no value after that. Tests should pin down a table of accepted and refused arguments: trailing slash, nested path, "..", a query, an encoded space, an embedded newline, an over-long slug and an option flag. They should also check the socket handover of a good link, the plain raise for a refused one, and that a raw bad message leaves both signal counts unchanged.